When a range of story text is replaced, the new text takes its attributes from the character just before the range, as if it had been typed there. It should instead take the attributes of the first character it replaces. For example, if the first character of a word is set at 7pt and the word follows 9pt text, the replacement word comes out at 9pt when it should be 7pt. Pure insertions should keep the current rule. The result must also survive saving and reopening the document, because replacing a word should not silently change how it is formatted.

Today ReplaceStoryText first deals with markers, then deletes the characters in the range one by one with RemoveRaw, and finally calls InsertRaw at `start` with empty attributes. The model's AttributeRuns give inserted characters the attributes of the character before them, or the first character's when inserting at 0. Once the range has been deleted, the character before `start` is whatever came before the range, so the replaced text's formatting is lost. In the story test, "chair" follows "A " at 9pt. With its first letter set to 7pt, a replacement still comes out at 9pt.

The fix is to read `model->GetAttributeRuns().AttributesAt(start)` before the characters in the range are removed, and then, after InsertRaw, set exactly those attributes over the inserted length. I only do this when `length > 0`, so a plain insertion still follows the typing rule. The model has ApplyAttributesRaw, but it goes through AttributeRuns::Apply, which merges and keeps the other attribute classes already on the run. The inserted text would then keep any class it inherited from the preceding character that the replaced character lacked. So I need an exact overwrite. I plan a Replace on AttributeRuns that clamps the range, returns early when it is empty, calls SplitAt on both ends, erases the runs between them, inserts a single run carrying the given attributes, and then normalises. ITextModel gets a matching SetAttributesRaw, and the implementation calls PreDirty before delegating, as ApplyAttributesRaw does, so the change is recorded with the command's other changes.

Some edge cases. An empty replacement text deletes only, so nothing needs setting. A negative length clamps to nothing. Normalise has to merge the new run with neighbours that have equal attributes. The comments in the AttributeRuns header, the story interface and the ReplaceStoryText declaration all describe only the before-character rule, so each needs the second rule added.

For tests, the runs table gets a case that replaces a span with empty attributes and expects it to merge into the empty run next to it, giving "2{} 1" + small + "7{} ". The story test sets the first replaced character to 7pt, replaces the word, and checks both the displayed text and that the whole new word is 7pt. It then replaces again, saves, reopens and checks that 7pt is still read from index 2 while the 9pt and 12pt readings stay as before.